The randomizer test checks that the host sees ordinary parameter changes group by group. It does not check that the host sees no change gestures around them. A host records begin/end gestures as a user holding a control, so a randomize must not produce any.

The test's HostListener is a juce::AudioProcessorListener. It records the slots that change so the test can check that harmonics redraw first and then notes, mixer and filter. It only overrides the parameter-change callback and audioProcessorChanged. Gesture begin and end fall through to the base class's empty defaults. So if the randomizer, or the code it goes through, wrapped its changes in gestures, the test would still pass. A host would then log automation as though someone were dragging a knob.

I'll override audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd so each one bumps a single gesture counter. Counting begins and ends together is enough, because the only value I care about is zero. In the "everything" test I'll assert the counter is 0 after the redraw, next to the existing check on group order. The rest of the listener stays as it is. Other randomizer tests that use the same listener could probably take the same assertion later.